When a DO loop's body contains RESET CLOSE, the scratch unit the loop replays from is closed mid-replay. The replay cannot continue. The run should end the loop quietly and go on with the statements after ENDO, rather than failing or leaving the loop half-active.

File loops replay recorded statements from a scratch unit. RESET CLOSE closes those units. As far as I can tell, nothing tells the loop machinery that its source is gone, so the next read would hit a closed unit while `run.loops.replaying` is still true. That probably ends in a fatal error or in stale replay state. I'll add `loop_file_ended(Run&)`, next to `end_file_loop_early`. If replay is active it calls `stop_replay`, sets both index scalars to `DO_FINISHED`, and returns true; otherwise it returns false, so callers can use it unconditionally. The closing or reading code still has to call it, and I need to check where that hook belongs. I don't reuse `end_file_loop_early` because that path belongs to ENDIF, which ends the loop on purpose, while here the file simply vanished.

The test sets NOECHO and runs a three-pass loop whose body is TITLE A#, RESET CLOSE, TITLE B#, followed by a title after ENDO. It pins down that the run is not fatal and that exactly one line, " #_TITLE A1", starts with " #_". It also checks that replaying is false, that `R_DO` reads `DO_FINISHED`, and that `cmd.record_length` is 255, so the command state is back to normal after the replay stops.